When the service runs, anything the Java side prints to standard output or standard error is lost. That includes JVM startup errors such as a bad option, and fatal-error banners. We want that output captured in a per-service log file, so failures can be diagnosed. If the log cannot be set up, the service should still run, and an operator should be told through the event log.

This header holds the service events, each a number with a severity. Events 1 through 7 are defined. The last one is kEventDebugLogNotOpened, a warning for when the debug log fails to open. Every event is also listed in kServiceEvents beside its symbolic name, and that list is compared against the message table. The service run is about to send standard output and standard error into a rotating output log before the JVM library loads. That can fail in two ways: the log file may not open, or the standard handles may not be redirected. Neither should stop the service. It should log the problem and report an event, the same way the debug log failure is handled.

I add kEventOutputLogNotOpened as number 8, with Warning severity, and one comment that covers both failure causes. I use one event rather than two because the text passed with it already says which case happened. I also add it to kServiceEvents as QV_EVENT_OUTPUT_LOG_NOT_OPENED. The message table probably needs a matching entry too, or the comparison test will flag the gap. Tests should check that a successful run reports no events.